While a Test or Go run lasts, page 4 of the wizard shows only the elapsed seconds and, under them, the engine's current step as one raw line. The empty report box, where the user is looking, still shows the pre-run scope text. Users want that box to show what the run is doing now and how far through its steps it is, and to update quickly. After a run, the report now goes on past the verdict with what the run did and where its backup and proofs are. The box should still open with the verdict in view, not the last line.

Today `ShowElapsed` fires once a second from `m_tick`. It builds "Running…" with the seconds, takes `m_result->mu`, and appends `m_result->step` to that same text. So the step only appears in the elapsed status, and the placeholder in `txtReport` keeps saying what Test and Go would convert, which `Load` set from `RunScopeText`. `RunEnded` hands `RunReportText(run)` to `setReport`, and that moves the cursor to the end. That worked while the verdict was the report's last line. Now that the text goes on after the verdict, the verdict scrolls away.

For progress I want the engine to count steps against a known total. The only honest total is what an earlier run actually took. So I keep `m_expectedSteps`, set it in `RunEnded` when the outcome is `Success` and `run.steps > 0`, and pass it through the thread lambda into `options.expectedSteps`. `Load` resets it to 0, because coming back to the page may mean a different selection of partners and a different scope. A failed run leaves the old count alone, since it says nothing about how long a full run is. The step text itself then probably carries a parenthetical such as a count of steps done. I still need to check the exact wording the engine uses.

In `ShowElapsed` I copy the step under the lock and format it afterwards, so the worker is blocked only for the copy. If the step ends with ")" and holds a " (", I put the part in parentheses on its own line so it wraps well in the box. Then I set the placeholder to "Running:" followed by that text. The step no longer goes into the elapsed text. The tick drops to 250 ms so short steps are seen at all. The placeholder only shows while the box is empty, so I should check that the report is cleared when a run starts. Once the run ends, `RunEnded` sets the placeholder back to `m_scopeText`, which I now keep from `Load`, so a later empty box says the scope again and not a stale step.

For the verdict, `ReportBox::setReport` takes an optional line index, and the layout check tests the cursor, not the end. The verdict line is the number of line feeds in `DisplayText(report.text)`. That holds only if `RunReportText` starts with the report text unchanged, which I should confirm. I use `DisplayText` on both so that any change it makes to line breaks counts the same way. A failed run's report may end on its proofs line too, so the same index helps there as well.

Tests should pin the following. During a Go after a successful Test, the placeholder comes to contain "steps done" while `IsRunning()` holds. The finished report still starts with "CONVERSION SUCCESSFUL" and contains "What the run did:". The layout check finds the verdict in view. On the site test, the line-by-line report with backup, audit trail and reconciliation proofs should be checked too, and the failed Go should still say its changes were not committed.